A search of a sensor's address can pick the wrong firmware version when an earlier reply arrives late. If a register read got no answer within the reply time and its reply comes only after the search has reopened the port, the search's version read can take that stray reply (for example 314 from register 12) as the version. The register map is then chosen for the wrong firmware. The search should accept a version only when it is confirmed, so the sensor still connects with its true version (350 here) and the matching map.

As I understand it, a search with `sconnect` in `SearchMode::Search` reopens the port and reads the firmware version. It waits for any owed reply only as long as the line has shown nothing, 84 ms reply time plus 1 s. In this scenario every reply comes 400 ms after its frame, and register 12's reply is held 900 ms more, so it lands at about 1.3 s. That is after the wait ends and after the version attempts go out, but before their own replies. A read of the same address and function with one register gives a frame that looks just like a version reply. Nothing in the frame tells them apart, so one read can be fooled.

Waiting longer or flushing harder only moves the window; some later reply can always fall past it. So I want the version confirmed by further reads that agree before `VerBP` is set and `regmap` is chosen. A stray reply is owed only once, so a repeated read will show the disagreement. The extra reads each take about 400 ms here, which probably still fits the search. I need to check that a sensor that always answers the same still connects on the first pass, and what happens when the reads keep disagreeing.

The test sets this up on the simulator. It connects first and checks `VerBP` is 350. Then it adds the 400 ms delay and the 900 ms hold on register 12, and checks that `ReadRegs` of register 12 reports no reply. Then it searches again and expects `t_connect` to be 2, `VerBP` to be 350, and `regmap::tip` to match the layout for 350.